Some lines in the marker search code run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit while leaving the search's behaviour exactly as it is today.

In FindCandidates, the rare fallback loop walks each group and calls pairs for the group's offset inside the for-loop's initialiser. It passes the result straight into _mm_movemask_epi8 and casts it to unsigned. That header is too long to fit on one line, and the wrapped form buries the condition and the step on a second line. Rather than just breaking the expression in a different place, I pull the pairs result into a const __m128i named found first. The loop header then fits, with only the step spilling over. This changes nothing at run time. The initialiser ran once per group before, and the local is computed once per group now, so the candidate offsets and the memcmp check against marker_ stay the same.

A related static_assert in another file also overflows, so its message string moves onto its own line. No new test is needed. The existing search tests should still pass unchanged.